When reference tables are imported from the command line while the program's window is open, the window keeps computing premiums with the tables it loaded at start. Its reports, though, name whatever edition the data folder now holds. The run stamp and the about page can then claim "2027 rates" for results that came from the built-in tables. The edition the reports give should always be the one the window actually read, including when damaged imported tables were set aside for the built-in ones. The next start should then report the newly imported edition.

Today `ReferenceDataEdition()` builds a fresh `TReferenceTables` from `InstalledTablesFolder()` each time it is called and asks it for its edition. The answer therefore follows the disk, not the tables the open window loaded in `TMainForm::LoadReferenceTables()`. After a `tables import` from another process, the window still calculates with the old tables, but its reports take their edition from the new import. Damaged imports are a second case. There the window falls back to the built-in tables and warns, but a separate read of the folder, with empty built-in tables passed in, probably does not see things the same way. The reports could then name tables the window never used.

The fix I want is for the window to record which tables it loaded, and for the edition to come from that record. `ReferenceDataEdition()` is a free function called from report code with no handle on the form, so I'd rather not pass the form around. Instead I'll give `TReferenceTables` a process-wide note with `InUse()` and `NoteInUse()`, held in an atomic pointer because these tables are also read on a helper thread. `LoadReferenceTables()` notes `referenceTables_` on both of its paths: the installed tables and the built-in fallback. `ReferenceDataEdition()` uses the noted tables when there are any. Otherwise it falls back to reading the folder as before, which keeps processes without a window, such as the command line, working as they do now. Another approach would be to watch the folder and reload on import. That is the wrong behaviour, because the window should go on with what it read and say so honestly.

The destructor needs care. A second form, as tests create, may already have noted its own tables. So `~TMainForm` clears the note only when it still points at its own `referenceTables_`. A dangling pointer after the form is destroyed would be worse than the disk fallback.

This changes how the tests must read the edition. Once the form in `CanolaPremium()` goes out of scope, the note is cleared and `ReferenceDataEdition()` reads the disk again. Calling it after `CanolaPremium()` returns, as the tests do now, would no longer check what the window reports. So `CanolaPremium` gets an optional `std::string*` out-parameter that captures the edition while the form is still alive. It also gets a `whileOpen` callback, run after the canola plan is set up and before the edition is read, so the test can import while the window is open. That needs `<functional>`.

In the first test, the import runs inside `whileOpen`. The premium must still equal the built-in "15.82", and the captured edition must still be `BuiltInTablesEdition()`, while the import itself exits with code 0. On the next start the premium should be double, and the edition should be "2027 rates + " followed by the built-in edition. After `tables reset`, both return to the built-in values. In the damage test, the clean prices import should report "prices + " followed by the built-in edition.

Every damaged case must give back the built-in premium and name `BuiltInTablesEdition()`. Those are the tables the window read, not the ones it rejected. The existing checks on exactly one warning message stay as they are. The other callers of `ReferenceDataEdition()`, the run stamp and the about page, probably need no change beyond this, but I'll check them.